The lesion entry form's caption currently has the module's title appended after "Lésions", the way the other entry forms do it. Inspectors expect that caption to read just "Lésions". The form's grids should also get the same touch-friendly treatment as the other forms, so they are easy to use on the station's touchscreen.

At each activation, TFISLesions::chargerCodes copies the carcass grid's columns, renames the last one "N° Identification", and sets them back on the grid. TFISIncidents carries an identical copy of that code. The base FormulaireSaisie currently appends the module's title to every form's caption on activation, which is why the lesion caption begins with "Lésions --- Ha". I'll give the base class a protected flag, avecTitreModule_, which defaults to true, and have the lesion constructor clear it. Only this form opts out, and the other forms keep their behaviour. I'll also move the retitling into the base as retitrerIdentification, so both forms call the same function.

The shared version re-applies the touch setup to the grid, using the grid's current row height, and it picks the "libelle…" column as the label column. That covers the case where the window has been scaled down on a small screen. The lesion test should check that the caption equals "Lésions" exactly, not just its prefix.